Loading an OpenCC dictionary for Chinese script conversion still opens and closes the file by hand. Other text I/O code is moving to a shared set of file helpers. This code should use them too, so file handling is done one way across the project and cannot leak.

Today LoadDictionary builds the path under PROSELOOM_OPENCC_DIR and opens it with fopen. It returns null if the open fails. Otherwise it hands the FILE to opencc::MarisaDict::NewFromFile, which sits inside a try that catches everything, and closes the file with fclose. The catch only nulls the dictionary, so the close still runs. It works, but the open and close are handwritten. The text reading, settings and article output code are all moving to the shared helpers in core/textio/files.h, so this should follow.

I plan to open through OpenStream with "rb" and return null when the Result fails. Then I pass file->get() to NewFromFile and return straight from inside the try. Because the stream owns the handle, it closes on every path, including the catch, and the local dict variable and the cstdio include go away. Behaviour should stay the same: a missing or damaged dictionary still returns null, which leaves the text unchanged. A test should cover both cases, an absent dictionary file and a corrupt one, and check that each returns the input unchanged.